The UPS monitor's shutdown countdown is hard to stop and easy to lose. There is no clear "Cancel shutdown" on every surface that shows the countdown. The warning pop-up can stay open after the mains returns or the countdown ends. A single low-capacity reply can shorten the countdown. An output-off already sent to the UPS is not shown at all, and the user has no way to cancel it. Closing the window on a desktop without a system tray hides it with no way back.

Users need to see what is about to happen and be able to stop it wherever they look.

Today the window test `headerCloseOnlyHidesTheWindow` pins down that the header's close button hides the view and that the tray's "Show" brings it back. That is fine when a tray exists. In this test environment, and on some desktops, `QSystemTrayIcon::isSystemTrayAvailable()` is false. A hidden window then cannot be reached again. I want close to minimise instead when there is no tray, and to log an info line saying that no system tray was found and the window was minimised. The test asserts there is no tray, expects that message, and checks that the view is still visible but minimised. It then calls `showAndRaise` and `showNormal` and waits for the minimised flag to clear.

The capacity-cut part of the countdown test currently sets the simulated battery to 10 and expects the short countdown after a single tick. The service is changing so that a below-capacity reading counts only once a second status reply confirms it, which the shutdown service's own tests express as a `shutdownShortened` signal. One garbled reply should not bring the power-off nearer. So after the capacity drops, the window test has to wait for one more `DevComm::stateChanged` before ticking. Otherwise it would race the confirmation.

Cancelling needs coverage from each place it can happen: the warning dialog's cancel button, the countdown card's cancel, and the tray menu. Each should stop the countdown, so `shutdownStarted` ends up carrying 0. Each should log "cancelled by … from pop-up", "from countdown card" or "from tray menu" so the shutdown log shows where the user acted. `queltaOffEnable` must stay on, because cancelling one countdown is not turning the protection off. The dialog also needs to close by itself when the mains returns, and when a countdown runs out after ten ticks from `startShutdown(0)`. I'll drive the mains through the simulator's "mains fail" and "mains return" commands and count `started` emissions. A cancelled failure followed by a new one must open the warning again. The guard that waits for `onBattery` to clear accepts an offline link, so the test does not hang if the link drops.

Output-off is the other half. When `DevComm::setShutdown(true, 1)` sends the UPS "S01R9999", the UPS itself counts down. The user should see that countdown the same way as the system one. The state badge should read "Output off in 01:00", the tooltip should follow, and the tray should switch to an output-off icon. The countdown card should retitle itself "UPS Output Off In" and show 00:01:00. Both cancel buttons should read "Cancel output off". I'll add an output-off watch on `DevComm` with a `tick()` that can be driven from the test clock. After advancing six seconds everything should read 00:54. Cancel from the card or the tray must send exactly "C\r" to the UPS, log "output-off cancelled by … countdown card", and put the badge, title, card and tray back to normal.

To feed that, `DevStatusView` gets a `ServiceShutdown` pointer and listens to `DevComm::outputOffChanged` and `ServiceShutdown::progressChanged`. Whether the countdown is cancellable can change without a second going by, so those changes must reach the view too. The tray object needs a cancel text and a cancel action that route to whichever countdown is running. The window needs to expose `trayIcon` and `shutdownDialog` so the test can reach them.

The tests should pin down these points. The cancel labels should change with the countdown's kind. Exactly the expected control frames should be sent, checked with `takeControlFrames` and `controlFramesSoFar`. Each cancel path should log its origin. The protection flag should survive a cancel. The warning should close on mains return and on expiry. The tray's cancel text should be empty when nothing is pending.